The fuzz harness's quiet services install a silent message box and a no-op event pump but never put the earlier ones back, so they outlive the harness. Installing a service for a scope and restoring the previous one on exit should be uniform everywhere, not hand-written per call site.

Today the `QuietServices` constructor calls `services().setMessageBox` and `services().setPump` and throws away what they return. Whatever was installed before is lost, and the doubles stay in place after the object dies. The same swap-and-restore is hand-written in several other spots: the theme-check message capture, the CLI `ThemeSession`, `ScopedRecordingFiles`, `ScopedServices`, and the drive-unlock and theme-loader tests. Most keep a raw pointer to the double, and each keeps a `unique_ptr` to the old service and restores it in a destructor or by an explicit call.

I want one RAII holder, `ScopedService<T>`. It builds `T` from forwarded arguments, installs it, gives access to it, and restores the previous service when destroyed. Here `QuietServices` then only needs two such members, one for `SilentMessageBox` and one for `NoPump`. The nested classes must come before those members, and they stay private. The implicit default constructor still does the work.

Members are destroyed in reverse order, so the pump is restored before the message box. That order does not matter for two independent slots. `QuietServices` probably also stops being copyable.

A test should check that once a `QuietServices` goes out of scope, the previous message box and pump are back.